The tests capture message boxes by creating a local scripted-messages object, which apparently intercepts every box shown anywhere while it lives. The library loader and the step context are never told where their messages go; they simply reach whatever interception is active. That hidden, process-wide coupling is fragile, especially when the library run happens on a worker thread. The loader and the step context should be handed the reporter they speak through when they are built. The tests should then script answers and check shown boxes through that same object.

Today these tests set up a loader with a bare `TDllLoader loader;` and a context with `TStepContext context(choices);`. Beside them sits a local `TScriptedMessages messages;` whose `Shown` list the test checks afterwards. Nothing links the loader to that object. The link is implicit: while the scripted object exists it probably stands in for the real message box, for any code that shows one. In the library-path test, `RunLibraries` runs inside a `TWorker`, so the box is raised on another thread. The test still expects it to land in a local declared on the test thread. That only works because the interception is global.

I want the dependency to be explicit. `TDllLoader` and `TStepContext` should take the messages object in their constructors and keep a reference to it. Every box they raise then goes to that reporter and nowhere else. The tests then state plainly which reporter a loader reports to. No hidden scope decides it.

Because the context or loader keeps a reference, the reporter has to outlive it. In the `RunLibs` fixture, `context_` is a member built at fixture construction as `context_{choices_, Messages}`. So `Messages` has to be a fixture member, probably on a shared base fixture, since several suites use it. That shapes how a test resets the script. Declaring a fresh local would no longer work, because the context already points at the member. Instead a test assigns `Messages = TScriptedMessages();`, or `Messages = test::TScriptedMessages(c.Answers)` when it needs scripted answers. This replaces the object's contents while keeping its identity, so existing references still see the new script and an empty `Shown`.

One ordering point matters in the library-path test. The context is built first and `Messages` is reset afterwards. That is fine, because the context holds a reference to the same object rather than a copy of its state. It does require `TScriptedMessages` to be properly assignable. If it currently registers itself globally in its constructor, that registration needs a look, so that assignment neither leaves a stale hook nor drops one.

Other code leaned on the global interception as well. The window test expected the default error handler's box to show up in a scripted object. It now checks that the window still exists and that the log holds " AppExcept    EConvertError : bad". The error-text test computes the shown text itself with `ErrorClassAndMessage`. The zip reader's disk prompt needs binding to a reporter through `ReportThrough`. An unbound reader leaves `OnInsertDisk` empty, and the damaged-members test binds its reader explicitly. The maintenance and demo-library fixtures also pass `Messages` into their contexts and loaders.

The tests should pin down a few things. The planted-library run shows nothing, so `Messages.Shown` stays empty even though the run happens on the worker thread. For a library name holding a path, exactly one box is shown. Its text ends with the localized refusal and contains the name, and its flags are 0x2010. The dependency test loads the library that sits beside its owner and shows no box. In the `RunLibs` case, the missing library produces one box reading "not load lybrary  missing.dll.Installation will be aborted", and it arrives through the fixture's reporter.